A caller of the playlist API cannot learn which variants a master playlist offers. It can tell whether a playlist's entries are all local, and it can open one for playback, but there is no way to ask for the list of streams behind a master playlist. Wanted is a listing of each variant with its bandwidth, width, height and codecs, and an address the caller can open directly. It should work for a local file and for a web address. This lets a user or front end show the quality choices before playback starts.

Today the API file offers `ffpl_local_entries_only` and `ffpl_open`, and neither exposes variants. The parser has `GetVariant` for a URI, and the parser header is gaining `GetVariantAttributes` with a `VariantAttributes` struct holding bandwidth, resolution and codecs. The plain `VariantInfo::bandwidth` stays zero, so the attribute call is the one to read. I will add `ffpl_list_variants(url, out)`. It clears `out`, returns -1 on failure and otherwise returns the number of variants.

The parser reads a file path, so a web address has to be fetched to disk first. I use `PlaylistFetch`, the same helper the catch code now uses for reloads. It downloads into a fresh `mkdtemp` folder under /tmp as list.m3u8, and anything other than `PLAYLIST_FETCH_PLAYLIST` counts as failure. Redirects matter: relative variant URIs have to resolve against where the list actually came from. So when `final_url()` is not empty I use it as the base, and `ResolveUrl` from playlist_text builds absolute addresses. A local path is its own base. I remove the temporary file and folder right after parsing, whether the parse succeeded or not, and on a failed fetch I remove just the folder.

Edge cases: a null or empty url returns -1. A variant whose info or attributes cannot be read is skipped and does not fail the whole call. A null variant URI resolves as an empty string. A media playlist has no variants, so the call returns 0. Tests should check the fields and resolved URLs for a local master list, including relative URIs, and check that the temporary folder does not outlive the call. The header still needs the `FfplVariant` declaration.